On the TR083 Q9-RSE family, a gain's summary text cannot be read back. The gains are not multiples of 0.1, so the shown "%3.1f" text parses to code 0, which is a different gain. Reading back the shown summary should store the gain that was shown.

Today CalibGainParse converts the text with std::stod. It then walks every gain entry of the family and keeps the code of the last entry within 0.001 of the value, falling back to 0. That works when gains are multiples of 0.1. The Q9-RSE gains are not, so the text that CalibGainFormat prints lies more than 0.001 away and the parse quietly returns 0. I don't want to loosen the tolerance for every family, because that could change which code the other families pick. Instead I'll split the lookup out as CalibGainNear, which returns the last entry within a tolerance of the gain or null, and declare it in the header. CalibGainParse keeps exactly its old result on top of it.

With the lookup exposed, the TR083 file can give the Q9-RSE family its own parse for storage kind 4. That parse tries the 0.001 match first. If nothing matches, it takes the first table slot whose "%3.1f" text equals the text of the parsed value, and otherwise returns 0. A test should show that every Q9-RSE summary text reads back to its own code, and that exact gains and other families behave as before.